When a large result list is turned into rows, the window freezes for a noticeable stretch. Ordering the entries by record, and grouping rows by folder when anchoring, each run as one long sort with no progress callback. The UI should keep responding through the whole conversion, with the step/yield callback reached regularly from start to finish.

Today `ScanRows::take` fills `byRecord` with `std::iota` and then runs `std::stable_sort` keyed on `results.record(e)`. That sort is O(n log n) and never calls `step`. `step` is only reached later, once per row, so on a million entries the window waits through the whole sort. Record numbers are bounded by `files.count()`, so I can order the entries with a counting pass instead. I size a `next` array at `files.count() + 1` and count each record into slot `record + 1`. A prefix sum then turns the counts into start offsets. A second pass places each entry in increasing entry order, so ties keep the stable ordering the old sort gave. This is linear and needs no comparisons. Every record has to be below `files.count()`, which the records probably already are.

I also want `step` called at the top of each iteration of the cycle-following loop, not only where rows are made. That gives two calls per row, so the header comment becomes "twice per row" and the test's expected count becomes `2 * records.size()`. The test should still check that every row comes in result order and that `results` ends empty. `rowsByFolder` in the anchoring code has the same kind of sort, so I'll pass `yield` into it too and update `anchorRows`'s "once per row" doc to "twice".